A name holding a control character, such as a line feed, carriage return, tab or DEL, spills across lines when extracted or copied. Each name should stay on its own line with those characters shown as '?', while the details form keeps its own tab-separated size and time columns.

Today FormedName takes Services and, for NameForm::Details, returns one string: the name, a tab, the size, a tab and the modified time. A file gone meanwhile gives the name followed by two empty tabs. If I replace control characters in that finished string, the program's own column tabs become '?' too. So I want to split it. FormedName will only shape the name and no longer need Services, and a separate call will supply the columns. Callers can then clean just the name and append the columns untouched. A tab inside a name then becomes '?' while the column tabs survive.

FolderView::CopyTickedNames and the extraction block builder both need this. LineBlock gets a columns list that BlockBytes counts. The cleaning on the extraction side probably happens where lines are written, so I still need to look there. In this test, NameFormsOfRelativePaths should append the columns only for the details form and expect the same strings as before.